When a parameterized case in the CD tests fails, gtest reports it only as a raw byte dump of the case struct. That makes it hard to see which register offset or command was involved. Failure output should name the offending offset or command in readable form.

The CD tests run two value-parameterized suites. CdRead takes CdReadCase, which holds an offset and an expected value. CdResponse takes ResponseCase, which holds a command and a response. Neither struct has a stream operator, so gtest falls back to printing the object's bytes whenever an assertion fails. That output is noise. What I care about is which offset or command was under test, and I want it in hex because that is how hardware registers are written. I'll add an operator<< next to each struct so gtest's printer finds it through argument-dependent lookup, and include <ostream>.

I could write a name-generator lambda for INSTANTIATE_TEST_SUITE_P instead, but that renames the tests rather than improving the failure output. A stream operator is simpler, and it matches the pattern being applied to the other suites' case structs. Each operator prints only the key field with std::hex. That leaves the stream in hex for gtest's own use afterwards, and I think that is acceptable here. No test logic changes, so the existing cases should still pass. The real check is that a deliberately failing case prints something like the offset in hex rather than a byte dump.